The recipe line editor's unit, ingredient and recipe pick lists are filled by walking shared record sets and adding entries one at a time. Ingredients or recipes added or renamed elsewhere may not show up when a line is edited again. Long ingredient lists are slow to fill and to search. The case-blind ordering needs pinning down for accented letters and for names that differ only in case. Each list should be read from the database when its editor opens. A list that cannot be read should report the error and leave the cell's text alone.

Today `fillPickLists` runs the "Units", "Ingredients" and "RecipeIDandTitle" commands through the shared `DataEnvironment`. It copies every row into a vector, stable-sorts ingredients and recipes with a case-insensitive `QString::compare`, and then calls `addItem` once per entry after a blank entry carrying 0. Lookups all go through the combo itself. `exactEntry` loops over `itemText` with case counting, and both type-ahead in `completeCombo` and the ingredient check in `editorLeaving` use `findText` with `MatchStartsWith`. With several hundred ingredients that means a full item-by-item fill and linear scans on every keystroke. The lists are also tied to wherever `fillPickLists` is called, probably at form load, so they are only as fresh as that call.

I want each combo to own a model that reads its list from its own query on `VederID().deVidur()`, loads lazily, and answers the three questions the form asks: the exact row for a text, the first row starting with a prefix, and the text at a row. So `fillPickLists` only installs a `PickListModel` per combo, built from a small table of combo, SQL and sorted flag. Units keep table order through `ORDER BY rowid`. Ingredients and recipes are ordered by name then id, and the sorted flag asks the model to order them case-blind, with ties broken by id. I prefer this to keeping the record-set fill and merely calling it more often, because refilling through `addItem` is exactly the cost I want to drop. A model also lets the combo's own view stay cheap. Alongside it, `wireControls` turns on uniform item sizes for all three views. The ingredient and recipe combos stop measuring every entry for width, while the unit combo keeps its sizing because its height sizes the grid rows.

Loading can now fail at the moment an editor opens, so `loadPickList` wraps `ensureLoaded` and routes a `DataError` to `showDataError`. In `editorOpening`, a failed load must not fall into the "name the list does not hold" path. If it did, every cell would look unknown, and `comboSelected` would clear it. So on failure I only put the cell text into the edit. On success I find the exact row, select it or the blank entry, and clear at once only when no row matched. `selectAll` on the line edit stays for both branches. `formLoad` uses the same `showDataError`, and it no longer opens the shared recipe look-up just to find one row.

The remaining call sites swap `exactEntry`, `findText` and `itemText` for `exactRow`, `prefixRow` and `text` on the model. `itemData` and `currentData` keep working because the model still carries the ids.

I need to think about edge cases. Names equal except for case must both appear and go by id. Letters beyond A to Z, such as É and é, must sort case-blind among themselves. Prefix matching must stay case-blind so that "item 27" completes to "item 270", with the completion selected. Leaving the cell with a whole name typed in other letters, like "ITEM 299", should be taken as that entry rather than rejected. That means the model's exact match has to tolerate case when there is no case-exact hit, and I need to build it that way.

Tests should add ingredients and rename a recipe elsewhere, reopen the editor, and compare the full entry lists and ids. They should check that the unit list matches the table count and rowid order, and that the recipe list appears after choosing RECIPE. With a few hundred items, they should check that type-ahead reaches entries far down, that the case-differing whole name is accepted, and that `findText` still gives the expected index.